When a PDF fails to open, the empty state picks its subtitle by searching the error text for words like "password", "encrypt" or "unavailable". Any rewording of an engine message can quietly change what the user is told. The subtitle should follow what actually went wrong: a password-protected file, an unreadable or missing file, or some other failure. The message wording should not matter.

Right now error_subtitle takes the message string and lower-cases it. It returns the password subtitle if the text contains "password" or "encrypt". It returns the unreadable subtitle for "unavailable" or "not a readable pdf", and the generic one otherwise. This is fragile. "encryption unavailable" only resolves because the password check runs first. A worker-unavailable error would probably be read as an unreadable file just because of the word. The engine already knows why an open failed, so I'm giving open failures an OpenErrorKind and switching on that. The kinds are NeedsPassword, Unreadable, TooLarge, TooManyPages, WorkerUnavailable and Other. That drops lower_ascii, contains and the <cctype> include.

I'll write the switch with every enumerator listed and no default, so the compiler can warn when a new kind appears. The four non-specific kinds fall through to the generic subtitle. draw_empty_state has to pass view.error_kind, so the view needs that field. The engine paths need to produce the right kind, for example Unreadable for extraction failures and TooLarge for size refusals. The test should be a table covering every kind, with each one mapped to its exact subtitle.